When a program whose path lies somewhere else entirely is loaded into the preview, or the first moves appear in an empty one, the view stays where it was and can show nothing. The whole new path should be fitted into view, while ordinary edits keep the current view.

Today takeModel drops stale generations, resets the job and hands the new model to the canvas with fitNext_, which is only set in certain cases. An edit is meant to keep the view, and the existing test checks that centreU stays put after a re-evaluation. But a freshly opened program, or text that goes from no moves to some, comes in as just another model, so the old view may point at empty space. I could set fitNext_ wherever files get opened, but that misses pasted text and the empty-to-nonempty case. Comparing extents is more general. If the new path's box shares no overlap with the old one on some axis, or exactly one of the two boxes is empty, I fit. Otherwise I keep the current fit request unchanged.

Edge cases: both boxes empty means no fit. Touching boxes count as overlapping because the comparisons are strict. The test types a program from X1000 to X1100 at Y500 and checks that the centre becomes (1050, 500). Whether the fixture's starting model is empty or lies elsewhere, the new box is "apart" either way.